The fuzz seed generator builds its Android seeds from a purpose-built Android fixture set and leans on per-row details of the fixtures: each row's cell bytes and message text. The rest of the tests run against the sample image, so the seed corpus no longer matches the databases the tests check. I want the Android seeds drawn from the sample image's databases, the iOS seeds kept, and every target seeded from real file pages rather than row internals. The program should also be shorter and plainer, with the dialog-field seeds trimmed to the cases that matter.

Today RecordSeeds takes a vector of FixtureDatabase and does two things. For every row it writes the row's cell to cell_test and the message content, when non-empty, to text_conversion. For every file it cuts up to three 4096-byte pages and writes each to window_walk and, twice, to scan_records: once with plain options, once with platform | 0x1C and a short-read and failure pattern. main feeds it the result of BuildAndroidSet(work / "a", 12, Deletion{JournalMode::kPersist}) for platform 0, and two built iOS databases for platform 1. MediaSeeds and ParamSeeds are separate helpers.

The Android source is the problem. It is a set built only for this, while the sample image from MakeSampleImage is what the task tests open, so the corpus can drift from the data the product actually meets. Row-level seeding also ties the seeder to the rows and message fields of the fixture types. I'll iterate MakeSampleImage(work).databases and take their files' pages, and keep the iOS side as BuildDatabase over IosAddressBook() and IosMessages(12).

Rather than keep two loops, one over rows and one over files, I'll collapse everything into a PageSeeds(root, bytes, platform) that works on one file's bytes. Each page then also goes to cell_test and text_conversion. Raw pages are fine there: fuzzers mutate toward the interesting parts, and a page holds real cells and real UTF-8 or UTF-16 text in context, which is arguably a richer start than isolated cells. The scan_records options stay the same bytes; the 0x08 just becomes 8. Page bounds stay: at most three pages, starting below 3 * 4096, with the last page clipped by std::min to the file's end, so short files give a short final page and empty files give none.

MediaSeeds keeps its output but loops over a bool rather than over the two mode constants. A header now counts as video exactly when its mode equals kModeVideos. Anything else falls into the picture grid of 16, where before only kModePictures headers were taken. That only matters if kMediaHeaders holds some third mode, which is worth a quick look. The option bytes are unchanged: uint8_t(video), the 0x3F mask, grid - 1 and the rest.

ParamSeeds is small enough to inline into main next to its comment. I'll keep three field strings: the ordinary one, the 20-digit first field that is the largest value a 64-bit unsigned length holds, and the malformed "12x|0034|2147483648|..." set with its last field cut to "9". The "16|100|512|1048576" case goes. The 64-bit edge is still covered by the second string. I'll store argv[1] once as root. The explicit filesystem and string includes go away, since fs::path and std::string come in through the fixture headers. That is probably true, but the build has to confirm it. The new include is tests/fixtures/sample_image.h, and the header comment is reworded to match.

To check it, I'll run the seeder into a fresh directory and confirm that cell_test, text_conversion, window_walk, scan_records, media_blocks and scan_params each get seed files. Then I'll confirm the fuzz targets start from that corpus through scripts/fuzz without an immediate crash. Temp-directory cleanup and the exception path to status 1 stay as they are.